When a NetworkManager connection is copied onto the desktop, the launcher that is written starts the connection by name. If the connection is later renamed, the launcher stops working. Launchers should start the connection by its NetworkManager UUID, so they keep working after a rename. Copying a name that matches no connection should fail with a clear error, not produce a launcher that cannot work.

Today DesktopFolderObject's CopyHere checks the boolean option networkManagerLaunchers. When it is set, it writes a single executable `<name>.desktop` through LauncherFileText, whose Exec is `nmcli connection up id "<name>"`. Deleting the desktop `<name>.lnk` calls RemoveLauncher on the desktop folder. Because the launcher refers to the connection by name, a rename breaks it. I will replace the boolean with a callback, connectionUuid, that returns the connection's UUID by name, or empty when there is none. If it is empty, CopyHere raises AutomationError naming the connection. Otherwise it hands name and UUID to a new connection_launchers module. That module probably writes the desktop launcher and also a menu entry under XDG_DATA_HOME/applications, since the header now speaks of menu entries. HostFileDeletion calls RemoveConnectionLaunchers so that the launchers CopyHere wrote for the name go, and only this program's own.

LauncherFileText now takes the UUID and rejects anything that is not a UUID. QuotedExecArgument goes, since nothing needs quoting any more, and RemoveLauncher becomes the predicate IsLauncherOf. The tests set XDG_DATA_HOME and a dead session bus, and map names to UUIDs. They should pin down the error for an unknown name, an Exec line that uses the UUID, desktop-file-validate accepting the files, and deletion removing only this program's own launchers.